The programmer cannot tell which controller is in the box. It trusts the selected card type and goes ahead. If the wrong card is inserted, a read, erase or program runs against the wrong chip and can damage its contents. What is needed is a way to ask the card which controller it carries, so that its name and raw ID can be shown. There also needs to be an optional guard. When the guard is on, every action first confirms that the controller matches the card type, and it stops with an error before touching the card if it does not. Terminal and production runs need this guard.

At the moment runSequence checks only linkRefusal and then jumps straight into Read, Erase, BlankCheck, Verify or Program according to action_. Nothing reads the PIC device ID or the AVR signature to confirm the chip. buildSignatureTable carries its own static list of 31 AVR signatures and names. That list is the only place signatures are mapped to names, and the new identification logic needs the same knowledge. If the table stays here, it will drift from the identity code's list.

So I'm giving ActionCode a new Identify action, handled in its own translation unit with IdentifyDevice, readIdentity and controllerFits. runSequence routes Identify before the linkRefusal check and returns early. I'm assuming IdentifyDevice handles link problems itself, through readIdentity showing an error. That needs confirming when I write it. For the normal actions, once the link is acceptable, I test controllerCheck_ && !controllerFits() and return if it fails. controllerFits must report the error itself, since runSequence only returns. The check sits ahead of the switch, so nothing on the card is touched when the controller is wrong. The switch still has to name Identify next to None, to keep it exhaustive and so it never falls into a real operation.

Where the check sits matters. I could fold it into each operation, but one gate in runSequence covers every action in one place. It also keeps the window's behaviour the same, because controllerCheck_ defaults to false.

buildSignatureTable will draw its rows from knownAvrControllers() in the identity code, using the id and name fields. I can't be sure that list has the same count as before. So the loop is bounded by both rows.size() and signatures_.size() - 1, with slot 0 left as an empty AvrSignature. The title table gains "IDENTIFYING CARD" at the end, matching the new enum position. It must remain index-aligned with ActionCode, which I still need to check against the enum's order.

There are edge cases in identification. A PIC16F84 without a device ID reads as 0x3FFF or 0. A read-locked AT90S hides which variant it is. Some controllers, such as the PIC16F876A, have a name but no card type. The identity-side tests already cover names, raw text, card types and switch choices against the catalogue. On this side, I want tests with the simulated card. Those tests should cover four things. Identify reports the right name for each card type. With the check on, a mismatched card produces an error and leaves flash and EEPROM unchanged. With the check off, actions proceed as before. The signature table still resolves known AVR IDs to their names.